The end-to-end tests leave two behaviours unstated. First, the accelerator test checks only that plain Q and A do nothing and that Ctrl+Q exits. It never checks that a combination carrying extra modifiers, such as Ctrl+Shift+Q or Ctrl+Alt+Q, is ignored. Second, the sound test does not explain why a note is cut short by the metronome's first click. Both rules should be pinned down so later work on input or sound scheduling cannot quietly loosen them.

Today the accelerator test runs "tap 140 81", then "key q", "key a", a 100 ms wait and "key ctrl+q". It expects "100 exit 0", so nothing exits before the Ctrl+Q at 100 ms. Nothing in it sends Q with Ctrl plus another modifier. A handler that only checks whether Ctrl is held would pass this test, yet Ctrl+Shift+Q would then quit the program. I want the rule to be that each accelerator needs exactly its own modifiers. The cheapest way to cover this is to extend the same script: add "key ctrl+shift+q" and "key ctrl+alt+q" before the wait, keep the "100 exit 0" expectation, and rename the test to say exact modifiers. If either combination wrongly exits, the exit is logged at time 0 and the expectation fails. Whether the key handler already checks shift and alt still needs a look. If it does not, it needs fixing alongside the test.

The sound test already expects a note to be cut by the first metronome click. I want its comment to say why: sounds come from one shared stream on a single schedule owned by the host, so a new sound ends whatever is playing when it starts. I only edit the comment here. The script and the expectations stay the same.